The window compatibility layer has gathered members and message cases that nothing in the application uses. Examples are style modification with its change hook, unsubclassing, sending to descendants, command reflection, extra handle-level helpers, a few CCmdUI fields, and control conveniences such as combo box insert, delete and reset, button style access, and edit read-only. Each one still has to be kept faithful to the platform and maintained on top of Qt. I want the layer cut back to what the code actually calls, with no change in behaviour for the calls that remain.

The CWnd header declares more than the application uses. ModifyStyle rewrites the stored style, toggles the widget's visibility and enabled state when WS_VISIBLE or WS_DISABLED is involved, and then calls a virtual StyleChanged hook, which is empty in the base class. UnsubclassWindow hands the table entry back to the layer's object. SendMessageToDescendants walks WindowTable children, recursing when deep is set. AddCommandReflect keeps its own vector of handlers. OnWndMsg answers WM_SETTEXT and WM_GETTEXTLENGTH, the second through GetWindowTextLength. CCmdUI carries m_nIndex and an m_textSet flag that SetText sets. There is also a wndBottom sentinel, and the free functions SendDlgItemMessage, GetWindowLong, GetCursorPos and MonitorFromWindow. The controls have similar extras: CButton's Get/SetButtonStyle, CEdit's SetReadOnly with its EM_SETREADONLY case, CComboBox's InsertString, DeleteString, ResetContent and GetLBTextLen, and several TCM_ cases in CTabCtrl::OnWndMsg.

These exist because the layer anticipated MFC surface that callers never needed. Every entry point is one more place where Qt semantics have to match the platform's, and ModifyStyle in particular has side effects on the widget that nobody exercises. Keeping code that is never called lets it rot without anyone noticing. So I remove the declarations, their definitions, and the message cases that route to them, all together.

I could keep the declarations and drop only the bodies, or mark them deprecated. That leaves link errors waiting for the next caller, or a false promise in the header. Removing them outright makes the compiler show every user, so the build is the audit. The cuts cascade. SetButtonStyle and SetReadOnly both go through ModifyStyle, so they have to go before ModifyStyle can. The WM_GETTEXTLENGTH case depends on GetWindowTextLength. The OnCommand path that gives a control its own notification first reads m_commandReflect, so that branch and its comment go with AddCommandReflect. SetText shrinks to a plain assignment once m_textSet is gone.

The edge cases are behavioural, not compile-time. Removing the WM_SETTEXT and WM_GETTEXTLENGTH cases means a raw SendMessage with those ids falls through to default and returns FALSE. Removing the TCM_GETCURSEL, TCM_SETCURSEL and other tab cases does the same for message-style callers, and only TCM_HITTEST stays. I still need to look for any code that sends those ids by number, because the compiler will not flag it. StyleChanged is virtual, so any derived control that overrides it with override will fail to build. That failure is useful, but an override without the keyword would silently become dead, so I have to grep for the name. wndBottom's value 1 may be special-cased inside the SetWindowPos handling. That needs a look so a stale branch does not linger. Any code reading m_nIndex or m_textSet also has to be checked.

The member changes go in the matching implementation files at the same time. That covers the static wndBottom definition, the removed method bodies, the control classes' headers and sources, and the OnWndMsg switch arms. The remaining neighbours should stay as they are: ModifyStyleEx, GetWindowText, SetClassInfo, the rest of the combo box such as AddString, GetCount and GetLBText, and LimitText.

For tests, the main check is that the whole project and its tests still build and pass. Any test that exercised a removed member goes with it. I would keep or add coverage that pins what is left. CCmdUI::SetText should still record the text in m_text. ModifyStyleEx should still report and apply changes. A WM_SETTEXT sent through SendMessage is now unhandled by CWnd itself, and if any test relied on it, that test shows me a caller I missed.